Opening a list file for reading fails right away if a backup tool, indexer or similar program happens to hold it open for a moment. The same brief hold is already waited out when writing or replacing files, but reading a list gives up on the first try, so a run can fail for no lasting reason. Reading should ride out such short holds. A list that can never be read, such as a folder given by mistake, should still fail at once.

Right now `open_for_reading` calls `CreateFileW` once with full sharing and passes whatever handle comes back to `adopt_handle`, so a passing lock from another program turns straight into a failed open. The file already has `with_retries`, which retries with a doubling wait while the error counts as held by another program, and gives up once `kRetryMs` has been waited. I want to reuse that loop and not write a second one. But `held_by_another` also treats `ERROR_ACCESS_DENIED` as transient. When reading, that same error comes back for a directory or for a file we simply may not read. Retrying those would only stall for the whole retry budget before failing anyway. So for lists I narrow the test to `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, and I let `with_retries` take the predicate as a function pointer that defaults to `held_by_another`. That way the existing callers keep their behaviour without any edits.

`with_retries` puts the last error back before it returns false. So after a failure the handle is still `INVALID_HANDLE_VALUE` and `GetLastError` holds the real cause. `adopt_handle` probably already copes with an invalid handle the way it did before, but I should check that it returns null in that case. Tests should cover three cases. A file opened without read sharing by another process, then closed before the retry limit, should open fine. A directory should fail quickly, not after the full wait. A file that does not exist should fail at once as before.